The test helper that launches the server process only reads the port it listens on. Now that every connection is TLS, tests cannot make clients trust that server without its certificate fingerprint. The helper should also report the SHA-256 fingerprint the server prints at startup.

Today the helper starts the program and reads its standard output while waitForReadyRead(60000) keeps returning data. It matches the accumulated text against "listening on host:port" and stores the port. The server now requires a TLS handshake, and clients identify it by fingerprint (for example a ServerFingerprint entry in the connection ini). So a test that talks to a real server process needs that value too. The server prints it as a "SHA-256 fingerprint" line with colon-separated hex. I want to read it from the same startup output rather than derive it from a certificate file whose location the test would have to know.

I extend the single regular expression so it succeeds only when the fingerprint line follows the listening line. I require a trailing newline so that a chunk cut mid-fingerprint does not yield a truncated value. Because '.' does not cross newlines, the two lines must be adjacent. That ordering is probably what the server prints, but I should check it. I store the capture in an FFingerprint member and expose it through a Fingerprint() accessor next to Port(). Tests should pin that a client configured with this fingerprint connects to the launched server.